The home page has no end-to-end browser coverage. Nothing checks that a user can keep favourites there, find the Consultas screen, or see and read notifications that were delivered to them. Any of these can break without a test failing. Add a browser scenario that starts from the demo company with its indicators and dashboards loaded, logs in as the demo user MARIANA, and exercises these home-page flows. Regressions in that entry point should then surface at once.

The browser suite already has a Browser fixture. Each test builds a fresh test::TestDatabase, seeds it with helpers such as preparaEmpresaDemo, carregaIndicadoresDemo and carregaDashboardsDemo, and hands control to a JavaScript script through runScript together with credentials. The dashboard demo test follows this shape. I'll add a sibling test with its own database name, browser_home_page, so it stays isolated. The interaction itself probably belongs in a new home_page.mjs script, which still needs writing. The C++ side only prepares data.

For Consultas to be findable, MARIANA needs permission on that cadastro, so I grant it with concedeCadastro, using id 51 and the form fmCadastrarConsultas. For notifications I insert one NOTIFICACAO row that is active, of type Email and enabled every day. I then insert two NOTIFICACAO_LOG entries, "Vendas do dia" and "Estoque baixo", with STATUS_RECEBIDA 0 so they count as unread. Each log row resolves SEQ_PLA_USUARIO by selecting from USUARIOS where APELIDO is MARIANA, and links to the notification through MAX(ID). This avoids hard-coding ids that come from SEQUENCIA_ID. Having two unread messages lets the script check that reading one leaves the other unread. The script should also check that favourites persist after a reload.